A compiled section snapshot stays alive as long as its section is kept, yet it holds the progression's parse twice. There is one copy as a separate parsed-chord list and a second copy inside every compiled chord, which inherits the parsed fields. Each chord also keeps its layer note lists and their union as full-size containers, and repeated tokens each carry their own copy of their text strings. With many sections or long progressions this wastes memory. I want snapshots kept compactly, holding each piece of the parse only once and sharing repeated token texts. The notes and the parse that callers read must not change.

Today the section compiler writes straight into the snapshot as it works. The body parse's chords go into `snapshot->parsedChords`. `layChord` builds a `CompiledChord`, a `ParsedChord` subclass with `layerNotes` and `allNotes`, by copying the parsed chord into it. `closeTheLoop` and `leadTheShimmer` then patch the body and shimmer layers in place, and each time they recompute `allNotes` through `joinLayers`. So the snapshot ends up with the parse twice, once in the list and once per chord. Every chord's notes also live in growable vectors, and every token's `text`, `rootName` and `bassName` is its own string even when the same chord symbol repeats.

The compiled chord type is moving into its own header and becoming compact. Callers now read it through accessors, `layers()`, `layerNotes (layer)` and `allNotes()`, and build it from a parsed chord, the three layers and their union. It also exposes `parsed()`. Because of that, the compiler can no longer build up chords piece by piece inside the snapshot. I'll keep the working state inside the compiler instead. There will be a `bodyParseChords` member for the body parse and a `std::vector<Layers>` holding one plain array of three note lists per chord. `layChord` returns that array, and the loop-closing and shimmer passes edit it directly. Only at the end does a single `keepChords` step pack everything into `snapshot->chords`. This has a side benefit: `joinLayers` runs once per chord, on the finished layers, not after every pass that touches one.

The snapshot drops its `parsedChords` member in favour of a `parsedChords()` method that rebuilds the list from each chord's `parsed()`. This costs an allocation on every call. I think that's acceptable, because callers like the preview path compare or read it occasionally rather than in a hot loop. Storing the list again would undo the point of the change. `totalBeats` and `acceptable` are now computed from `bodyParseChords`, the same list as before, so their values are the same.

For the shared texts I'll keep a local `std::unordered_set<juce::String>` inside `keepChords`. Each chord's `text`, `rootName` and `bassName` get replaced by the set's stored copy. Since `juce::String` is reference-counted, equal tokens then point at one buffer. This probably needs a `std::hash` for `juce::String`, which still needs a look. The set only exists during compilation, so nothing outlives it except the shared strings. Empty names such as a missing bass name just collapse into one empty entry, which is harmless.

Edge cases: the layers vector is filled in the same loop as before. If the loop stops early on `stopRequested`, the result is `aborted()`, and `keepChords` never runs. So a half-built snapshot never exposes chords. `keepChords` runs only after `leadTheShimmer` succeeds. It indexes `bodyChords()[i]` for every layer entry, which is safe because layers has exactly one entry per body chord. When the shimmer style places nothing, `leadTheShimmer` returns early and the layers from `layChord` are kept as they are.

Other code must move from member access to the accessors. That covers the compile tests, the fuzz checker that walks each layer by index, the player test helper that constructs chords, and the preview comparison. Tests should keep checking that `allNotes()` equals the union of `layers()` in every shimmer and switch mode, and that octave clamping at 127 is unchanged. They should also pin down that `parsedChords()` matches a fresh body parse, for example against the preview's chords.